When a board data file such as SPOOL.NET is a link whose target sits in a folder the running user cannot write in, `dump --repair` should not get partway through. Today nothing checks for this before the repair starts making its copy and backup beside the target. The repair should refuse up front with a clear message that names the target, leave the target's folder and owner untouched, and exit with a failure status.

RepairFile follows a link through LinkTargetSaid, says that it works on the target and keeps the link, and then goes on to reserve a backup stamp and make the copy and backup beside that target. It never asks whether it may create files in the target's folder. So a sysop whose SPOOL.NET points into a root-only folder gets a repair that probably fails late, with an unclear system error. I will have LinkTargetSaid report through a `bool* link` whether the name was a link. Then, before ReserveBackupStamp, I check each linked target (the .DAT and, for a base, the .BIN) with a new platform call, MayMakeFilesBeside. On POSIX it is faccessat with W_OK|X_OK and AT_EACCESS on the target's folder, so the effective identity is what counts. On Windows it returns true and the system's own refusal speaks. A dry run skips the check, because it makes nothing. The failure returns kStatusUnreadable with "in a folder this run may not write in".

The root-run test needs a new case. It tears the spool, moves it into a "rooted" folder, gives the file no write bits for group or others, chowns it to 0, and plants a link in its place. It then expects exit status 2, the message, SPOOL.NET as the first entry the folder lists, and uid 0 still on the file.